The disc-build tool's symbol table source has no way to jump to a given symbol number. Every entry is numbered in sequence, so a table that needs a value at a high, fixed number needs filler lines. Authors want a directive that numbers the next symbol N and zero-fills the gap. Moving backward over symbols already numbered should be rejected as an error.

Symbol source text is parsed into a vector of u32 values, and a value's index is its symbol number. The runtime's SymbolTransLookup finds values by that number. Other tests, such as the animation one that plays symbol 3 for bank 7, need a value at a specific number with nothing meaningful before it. Writing placeholder lines for that is fragile, so I want an "@at N" directive in the parser. It resizes the vector up to N with zeros, and the next symbol lands at N. If N is below the current size, the source is trying to renumber symbols that already have numbers, and I throw std::invalid_argument rather than overwrite them quietly.

N equal to the current count is a no-op. Numeric values such as 0x10 still have to parse, which the test exercises alongside the directive. The tests should pin down three things. First, "A 5 / @at 3 / B 0x10 / C 6" gives 5, 0, 0, 0x10, 6. Second, an @at back to 1 after two symbols throws. Third, the parser is reachable from the test through the DiscSources header.